The main window is reachable in several ways: its own pointer, the dialog parent, the shell service interface, and the application-wide user data object. Each is set separately in the constructor and cleared separately in the destructor, so they can disagree, for example if the dialog parent is chosen one way and the user data is built from another. Pixel scaling is also copied into every widget file through a global factor. Separately, temp cleanup builds paths from folder lookups that may come back empty and then acts on them. Registration should be consistent, scaling shared, and cleanup limited to real folders.

Right now the `MainWidget` constructor writes `g_MainWidget`, `g_DialogParent` (as `parent ? parent : this`), `g_AppDirPath` and `g_ScaleDxy` one after another. It then calls `GlobalUserData::createInstace` with `g_DialogParent`. The destructor clears `g_MainWidget` and `g_DialogParent` with two unrelated checks. Nothing ties the dialog parent to the service interface from `ShellServices.h`. Nothing ties it to the window held by the user data either. They only agree because the statements happen to run in that order. Each widget file also carries its own `S()` helper that multiplies by `g_ScaleDxy`.

I want one place where the window registers itself: a `registerMainWindow` that sets `g_MainWidget`, installs the window and `topLevel()` as the service instance and dialog parent through a single `setInstance` call, and creates the user data with that same `topLevel()`. Everything then derives from one value. The destructor clears the pointer, the service instance and the dialog parent at once, and only when `g_MainWidget == this`, so a stray second `MainWidget` being destroyed cannot unregister the live one. I could have kept the separate assignments and just fixed their order. That still leaves three writes that a later edit could separate, which is the failure I am trying to remove. Keeping the service interface means `MainWidget` has to provide `pushUndoCommand` and `refreshCurrentItem`, probably because the interface declares them. No edit record has a command yet, so `pushUndoCommand` only logs the first 80 characters with `qDebug` and drops the record. `refreshCurrentItem` is empty.

The constructor stops setting `g_AppDirPath`. Whatever else reads it still needs a value, so startup probably has to set it elsewhere, and I should check who assigns it before the window exists. The test will set it itself in `initTestCase`.

For scaling, I replace the per-file `S()` copies with a shared `UiScale`. The constructor calls `setFactor` with `GetScaleDxy(this)`, and every geometry call uses `UiScale::scaled`. Rewiring each `S()` to a new source would keep the duplication. This way the factor has one owner, and the tool widgets can drop their copies too. The numbers passed in do not change, so layout should come out the same as long as `scaled` rounds the way `int(pixels * g_ScaleDxy)` did. That is worth confirming in `UiScale`.

In `cleanTempFiles`, `GetMainTempFolder("temp")` may return an empty string. `temp + "/edgetts.exe"` then becomes an absolute path at the filesystem root, and the loop removes whatever exists there. `DeleteFFmpeg` is likewise called with an empty folder. I now always include the two `run` copies, add the two `temp` copies only when `temp` is non-empty, and skip `DeleteFFmpeg` when the ffmpeg folder is empty. The `run` path is still used unguarded, and whether `GetDocumentPath` can return empty deserves a look. The stylesheet reflow in `loadSkin` is formatting only.

The test should pin registration down in both directions. After construction, `getInstance()`, `g_DialogParent`, `MainWindowServices::instance()` and `GlobalUserData::getInstance()->mainWindow()` should all equal the window. After `delete`, the first three should be null. The existing checks that the undo stack is empty with a limit of 50 stay. The `g_AppDirPath` comparison goes, since the constructor no longer owns that value.